When a thumbnail can't be decoded, the failure message gives the frame's zero-based index, e.g. "Frame 5" for the sixth frame. Everywhere else in the editor, frames are counted from one. The message should use that same one-based numbering so users can find the frame it means.

Right now ThumbnailBuilder::Work catches the decode exception and builds the message from the raw loop index. A bad PNG at index 5 therefore reports "Frame 5: Bad PNG data", which points at the wrong frame. The generator's FrameName already writes i + 1 inline. The batch editor heading shows zero-based numbers too, like "2 to 7". I want one shared helper, FrameNumber, that both the builder and the generator call, instead of another scattered + 1. That gives a single place for the rule.

The stored ThumbnailFailure::frame must stay the zero-based index. It is compared with `frame < failed_->frame` to keep the earliest failure, and callers probably use it to index the strip. Only the text changes. The test should pin down both things: frame stays 5, with a note that this is the sixth frame, and the message contains "Frame 6: Bad PNG data". Made() should stay 5.